Publishing an update today means the update-information file (MOupdate.inf) has to be signed with the publisher's Ed25519 private key. The admin command-line tool has no way to do this. The program only accepts a list signed for the public key it was built with, so every release needs a signature in exactly the format the program expects. I want `torvala-admin imzala` to take the information file and a private-key PEM given with `--anahtar-dosyasi`. It should write the signature as MOupdate.sig beside the file, or to the path given with `--cikti`. Errors should be clear, it should appear in the help, and it should be tested.

The admin tool today has a table of commands in `komutlar()`: sifrele, coz, anahtar, kurulum, demo, yordamlar, sorgu and surum. Each entry holds a name, a summary, an argument label, options, positionals, a note and a handler. `usage()` repeats the same names in its short line. Nothing in the tool touches update signatures. The signing and checking code, `GuncellemeImzasi`, sits under support/update beside the update client, and the admin tool probably does not link that code.

I could tell publishers to sign with an external openssl command. That leaves two separate code paths to keep in agreement on the signature encoding and key format. If the tool calls the same `GuncellemeImzasi::imzala` whose counterpart `dogrula` the program uses, the two cannot drift apart. So I move guncellemeimzasi (and the key header it includes) into core. I update the includes in the update client and its tests to `core/guncellemeimzasi.h`, and the admin tool includes it from there too.

The new `imzala` handler takes the first positional argument as the list. It raises a runtime_error if there is none, and another if the list cannot be opened. The key path comes through `need(p, "anahtar-dosyasi")`. I read the key from a file rather than from standard input, since a PEM has many lines. The bytes are passed on unchanged, so the signature covers the list's exact contents with no text decoding or newline changes. If `GuncellemeImzasi::imzala` returns an empty array, its `why` message becomes the error. That covers the case where a public key is passed by mistake.

The output goes by default to MOupdate.sig in the list's own directory, built with `QFileInfo(...).dir().filePath`, and `--cikti` overrides it. I write through `QSaveFile` and check open, a full write and commit. That way a failed run does not leave a truncated signature where a stale but valid one used to be. On success the tool prints the target path.

For the help text, the note says the program accepts only lists signed for the public key it was built with (TORVALA_UPDATE_PUBLIC_KEY). It also says each new list's Sira value must be larger than the previous one's, so publishers remember to raise it. The private key's option description says it stays only with the publisher. I also add `imzala` to the usage line between sorgu and surum.

The tests should pin down several things. `--help` must list `imzala` alongside the other commands. Signing a small list with a test private-key fixture must exit with code 0 and produce MOupdate.sig next to the list. That signature must check out with `dogrula` against the matching public-key fixture for the exact bytes, and must fail for the same text with a newline appended. Passing the public key as `--anahtar-dosyasi` must exit with code 1 and the error "Hata: Ed25519 özel anahtarı okunamadı". Those two fixtures, guncelleme-test.key and guncelleme-test.pub under the tls fixtures, need adding if they do not exist yet.